The render command's tests work in a fixed "render-cli-work" folder under the current directory. That folder is never cleaned up and can collide with another run. The refusal test checks only the exit status, that standard error is not empty, and for most cases an empty substring, so a changed or garbled French message goes unnoticed. I want these tests to run in a private temporary folder. I want every refusal's exact status and full message held against a reviewed transcript. The tests must still run as on a server with no display, sharing the file helpers the other command tests use.

Today the fixture sets `folder` to `fs::absolute("render-cli-work")`, clears it with `remove_all` and recreates it. Nothing removes it afterwards, and two test processes started from the same directory would write over each other's tiles and maps. Every command goes through `runRender`, which unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, puts "render" in front of the arguments and calls `runCli`. The refusal test builds a table of `CliResult`s with an expected status and a substring. Most substrings are empty, and `find("")` always succeeds, so apart from the « .png » and c.bmp cases only status and "something on stderr" are checked.

The other command tests already use `ScratchFolder` and `readBytes` from the map test helpers. I'm also adding `expectGoldenTranscript` to the CLI runner. It reads the `$` command lines of a golden file, expands aliases such as `@dir`, runs each line, puts the alias back in place of the real path in the output, and compares the whole transcript. So I give the fixture a `ScratchFolder scratch` member and derive `folder` from `scratch.path()`. `scratch` has to be declared before `folder`, because members are initialised in declaration order and `folder` reads from it. The old `remove_all` goes away, since a scratch folder starts empty.

The refusal table becomes a call to `expectGoldenTranscript("render-refusals.txt", {{"@dir", folder.string()}})`. Its command lines start with "render" and name `@dir/plain.vr`, `@dir/tiles` and the rest. The golden then records each case's status and its full standard error. A reworded, truncated or wrongly encoded French message fails the test, and a refresh with PELMORIN_UPDATE_GOLDEN=1 shows the exact text for review. Because the alias is put back in the output, the golden holds no per-run temporary path. The broken.vr file is still written in the test body before the transcript runs, and the checks that a.bmp and a.jpg were never written stay after it.

There is one catch. The transcript calls `runCli` directly, not `runRender`, so those runs would inherit the caller's display variables. That defeats the point of testing a headless server. The unsetting therefore moves into `SetUp`, which covers every command the fixture starts, transcript included. `runRender` is then unneeded. The `render` helper puts "render" itself in front of the map, output, and `--aspect` tiles, and calls `runCli`. Unsetting the variables in the test process is harmless here; these tests only read written images through `QImage` and never need a display.

`readWholeFile` leaves the CLI runner in favour of the shared `readBytes`. So the PNG signature check reads `readBytes((folder / "full.png").string())` and needs the map test files header included. While I'm here I'm shortening the comments and dropping some of them. The note that a PNG's size is unknown before writing moves beside the loop it explains.

What the tests should pin down stays the same elsewhere: each option's picture size, the PNG matching the BMP pixel for pixel, the route drawing, and the French "Impossible d'enregistrer l'image" under a 4096-byte file limit and a full disk. The refusal golden should cover the same cases the table did. Those are the bad `--zoom`, `--from`, `--to` and `--region` values, a .jpg name, no output named, a broken or missing map, and an output in a folder that does not exist. Each must keep its status, 2 for bad arguments and 1 for failures, with its message captured whole.